When the contest log is damaged or a contest file cannot be read, listing the entrants quietly gives back an empty list, so a broken log looks just like a contest that has no entrants. The listing should instead say plainly that it failed, and the operator should be told which file is at fault.

Right now ListEntrants and RankAndListEntrants return a plain std::vector<ResultRecord>. The header comment says the result is "none when the file cannot be read or the log is damaged", which in practice is an empty vector. A caller such as the measurement log window cannot tell that empty vector apart from a real contest with nobody entered yet. So it probably shows an empty list, or writes an empty export, without a word to the operator.

I'll make both functions return std::optional<std::vector<ResultRecord>>. Nothing (nullopt) will mean failure, and an empty vector will still mean an empty contest. I'm choosing that over a separate error out-parameter because it makes every caller decide what to do with the failure. I'll also declare ReportUnreadableFile(state, path) here, so the listing code and the windows all word the message the same way for the file at fault. The header needs <optional>.

Every caller has to be checked so that it bails out on nullopt instead of reading an empty list. The window's export is one of them. Tests should pin down two things: a damaged log gives nullopt along with exactly one message naming the file, and an empty contest still lists as empty with no message.